Faded clouds gets slower, not faster, when it is allowed more threads: with 8 threads it runs slower than with one. The sweeps that run on other threads should scale with the thread count instead of slowing one another down.

In FadedClouds, the sweep lambda takes its generator state as a Walk& and steps it in place for every pixel of the pass. The pixel stores go through byte pointers, so the compiler cannot assume they leave the referenced Walk untouched. It therefore writes the state back to memory at every pixel. The four sweeps keep their Walk states next to each other, probably in one cache line. Sweeps running on different threads then keep taking that line from one another, which is why 8 threads lose to one.

The smallest fix is to copy the shared Walk into a local at the start of the sweep, step only the local, and store it back once when the sweep ends. The store goes just before follow->Done, so any later reader still sees the final state. Padding each Walk out to its own cache line would stop the contention, but the per-pixel stores would remain. The local copy removes both problems and leaves the output unchanged. I want a benchmark that runs these walks at 1 and 8 threads and reports wall time against process CPU time. The outputs at both thread counts must also match the single-threaded result.